The layered PSD export renders every stage into a full photo-size render target and reads it back before coding. On large photos this holds a whole extra target in GPU and host memory for each stage, and some stages share a kept render. Memory should stay bounded no matter how big the photo is. The stages should be drawn and read a slice of rows at a time, with pixels byte-identical to the whole render. The GUI thread should stay responsive while this happens. Tests also need a way to choose the slice height.

Today the stage renders are whole-photo functions on MirovaSystem: renderBaseLayer, renderCleanLayer, renderCleanMask, renderLookupMasks and so on. Each record that a stage fills holds a pointer to one of them. The session keeps at most one finished render so the four lookup layers can share it, through takeKept, keep and releaseKept. So a photo-size target lives for the length of each stage, and for the lookup group it lives across several records. The header comment describes exactly that: one render target handed from stage to stage, read back a band at a time. The reading is banded, but the drawing is not.

I want the drawing banded too. Each stage is drawn a band of rows at a time into two band-size targets, about 8 MiB of texels each. While the two drawn bands are read back into the layer's channel planes, the next two are drawn. The export thread waits between turns of the GUI thread rather than blocking it. Records then name a stage (an ExportStage enum value) rather than a render function. The kept-render machinery goes away in favour of stageBand, releaseBands and bandRows. The composite still needs a whole render, so it keeps its function pointer, and the band targets are released before it is drawn. The environment grows a bandRows field, with 0 meaning the 8 MiB default. Tests can force small, odd band heights through it, and the session carries the value as bandRowsAsked. I am rewriting the header comment to describe all this and to point at stagecoord.glsl, the shared coordinate code that makes a band equal its rows of the whole stage.

The risk is that banded pixels drift from the whole render. Shaders sample neighbours, strokes cross band edges, and the transform grid warps across them. The test has to compare every stage drawn in bands with its whole render byte for byte. It should cover odd and even photo sizes, band heights that do not divide the height, strokes across band edges, and a reshaped grid.